The transfer/copy-back progress window has no taskbar entry of its own. When the user clicks the main window while a transfer or copy back runs, the progress window can end up hidden behind it. The cancel button then becomes unreachable. The progress window should stay above the main window for as long as it is shown.

Right now Form6::showWindow takes no arguments. It creates the single instance if needed, centres it, then shows and raises it once. Nothing ties it to the main window, so a click on the main window brings that window forward and covers the progress window. With no taskbar entry, the user cannot get it back to press cancel. TransferRun::gotheorder and Form6CopyBackWindow::show both call showWindow blind, so they need a way to pass the main window. That means adding a field to TransferHooks and giving Form6CopyBackWindow a constructor that takes the owner.

I won't reparent Form6 to the main window. The main window finds controls by object name, and those lookups would then reach into the progress window's children. Instead I'll make the native window a transient of the owner's top-level window, which window managers keep on top. As a fallback I'll add an event filter that raises Form6 whenever the owner gets WindowActivate while Form6 is visible. I'll hold the owner in a QPointer so it can be destroyed safely, and I'll move the filter when a different owner is passed. A test should check that during a transfer and during a copy back the progress window's transient parent is the main window and it stays above it.